The topic-name test only asks the name-checking helper directly whether a name is valid, so it never shows that a good name can actually be subscribed to. It should pin down what a caller of `subscribe` sees, whichever code holds the naming rule.

Today `TopicsFollowTheNamingRule` calls `isValidTopicName` for each good name: "news", "A-z_0.9~%" and a 900-character name. For each bad name it calls it again and also runs `subscribe`, expecting the "Invalid topic name" error. `changeSubscription` is about to call the rule by its qualified name, `services::messaging::isValidTopicName`, and the header comment for `kInvalidTopic` will point there. So the rule probably lives in a messaging namespace shared with other code, and this test should not depend on that helper at all. I will test only through `MessagingService`.

For each good name, `run(&MessagingService::subscribe, topic)` must return no error and `service_.isSubscribed(topic)` must hold. The bad names keep their checks on the error and its description: the empty string, 901 characters, "a/b", a name with a space, a non-ASCII name, and "/topics/news". The 900/901 pair pins the length boundary. Each expectation but the one on the description streams the topic so a failure names it.